At the lower threshold for pale documents on a pale desk, the step map is supposed to add only the steps that lie on a ramp, such as a pale card's side inside a shadow's penumbra. Today it marks every pixel whose summed step measure exceeds the limit, whether or not an edge is there at all or that edge was taken for a ramp. Flat texture and noise can therefore count as document edges. The steps should count only where the edge is strong enough at that pass's threshold and is classed as a ramp.

Today `StepExcess` walks every pixel of every smoothed channel and sums a CV_16U measure: three times the difference across 2 pixels less the difference across 6, horizontally and vertically, counted only where it has the sign of the narrow difference. `FindDocumentRegions` thresholds the result with `kStepOnRamp`. Nothing in that map knows about `maps.ramp` or `maps.strength`, so a pixel passes as a step just by having a locally sharper profile. That does not match the comment at the call site, which says the steps lying on a ramp count as edges. I still need to check how `steps` is combined further down, but the map itself is not limited to ramps.

The fix is to make the function answer the question the caller asks. I'll rename it `StepsOnRamps` and give it a `factor` and a `threshold`. It first picks candidates, the pixels whose `maps.strength` exceeds `maps.mean + factor * sqrt(maps.stddev)` and that `maps.ramp` marks. This is the same form the header describes as EdgeMask's threshold, so the candidates should be the edges EdgeMask would keep at that factor. The step measure is computed only at candidates and compared with `threshold`, and the function returns CV_8U 0/255. The caller passes `params.factor / 4` and `kStepOnRamp`. That matches the lower threshold of the pale-document pass, though I should confirm the divisor against what that pass really uses.

I could keep `StepExcess` and AND its result with a ramp mask at the call site. But the full 16U map is then computed for every pixel only to throw most of it away, and the meaning "step on a ramp" would be split across two places. Folding the mask into the function also removes the intermediate 16U image and the clamp at 65535. The sum now lives in an int per pixel, so that clamp is no longer needed.

Now the loop runs by pixel and visits every channel inside it, instead of by channel. So I validate all channels up front. Any channel that is not CV_8U or not padded by 3 on each side makes the function return the all-zero map. Today such a channel is just skipped and the others still count, so a partly bad input now yields no steps at all rather than a partial sum. I prefer that, because a sum over fewer channels would be measured against the same `threshold` and mean something different. Reads at offsets up to ±3 stay inside the padding because the border is exactly `p = 3`. If `maps.smoothed` is empty, every candidate sums to 0 and nothing passes, since `threshold` is positive here.

The header comment has to describe the new meaning: which edges are candidates, the step measure, and that the sum over channels must exceed `threshold`. The call site in `FindDocumentRegions` changes to the new name and arguments. Any existing tests of `StepExcess` need rewriting against the new function.

A test should pin down several cases. A sharp step on a ramped, strong edge is marked 255. The same step where `maps.ramp` is zero is not marked, and neither is one whose strength is at or below the threshold, because the comparison is strict. A straight or evenly curved ramp with no step stays 0. A sum exactly equal to `threshold` is not marked. A mis-sized or non-CV_8U smoothed channel gives an all-zero result of the strength map's size.